The HTTPS download benchmark gives only the total time for its downloads. TLS sessions are now meant to be resumed across connections to the same server, and the benchmark cannot confirm this. It should report how many downloads actually resumed a session, so the timings can be read correctly.

Today the benchmark loop builds a fresh TIdSSLIOHandlerSocketOpenSSL for each download. It fetches f0.bin, f1.bin and so on into a TMemoryStream and adds up the bytes. At the end it prints the count, the total bytes, the elapsed milliseconds and the per-download average. The TLS layer now keeps a process-wide session cache. A new handler connecting to a server the process has reached before offers a cached session, and the handler exposes SessionResumed() for its last handshake. Because every iteration uses a new handler, this benchmark is exactly the case resumption is for. Without a count, a faster run cannot be told apart from noise.

I'll add a resumed counter and bump it after each Get when tls->SessionResumed() is true. I'll then fold it into the existing printf line instead of adding a second line. I read the flag after the request, once the handshake has run. The first download can't resume, since the cache starts empty. The best case is therefore count minus one, probably unless the server declines resumption. A test or manual run against a server that supports resumption should show a nonzero count.